The creation test only counts the files left after a second, refused creation. A stray temporary file could replace an expected one and still pass, and the calendar's lock file now adds a fourth entry. The test should name exactly which files remain.

Right now, after the refused second run ("Tabelle existiert bereits!"), the test checks only that the directory holds three entries, hidden ones included. Creation now probably also leaves the calendar's lock file, .familie.kbsperre, beside the tables. So the count is wrong, and a bare count was always weak. Files are now written under a temporary name and renamed once complete, so a leftover temporary file is exactly what I want to catch. Swapping the 3 for a 4 would let such a file pass unnoticed as long as something else was missing.

So I compare the full list. I pass QDir::Name explicitly so the order is fixed and case-sensitive. That puts the dot-prefixed lock file first, then Familie.DB, Familie.QVK and FamilieBild.DB, because '.' sorts before 'B'. The test then pins both that the refusal adds or removes no file and that no temporary or plain-text copy is left behind.